Two output cases misbehave. First, when an output path names the standard output, such as `/dev/stdout`, and the shell has redirected stdout to a file with `>>`, the tool should write through that stream and keep what the file already held, with the entry following the old bytes. Today this case is probably handled as an ordinary file, so the log gets clobbered. Second, `pack --palette palette.dmp palette.dmp body.ZRK` should be refused before anything is written, because the output is also an input. It should fail the same way the other input/output collisions already do.

The existing file-safety checks already send pipes, devices and `-` straight to their target without leaving stray files. Any other output path probably goes through the normal file route, which may truncate the file or replace it. `/dev/stdout` looks like a plain path. When stdout is a regular file opened for append, reopening that path probably resolves to the log itself. Truncating it or swapping in a replacement then throws away the old contents, which the user explicitly asked to keep. So the output code has to recognise a path that refers to the process's own standard output and write through the already-open stream. That keeps the shell's append position. Treating every `/dev/` name as a device is not enough here: the device case doesn't capture the fact that the target is our own stdout, which may be a regular file underneath.

The second gap is in the input/output collision check for `pack`. It probably collects only the positional inputs and ignores the file given to `--palette`. So a palette named as both the palette input and the output slips through. That option's file needs to join the set of inputs before the comparison runs. The refusal should then carry the usual text, "palette.dmp is also the input palette.dmp; nothing written", followed by the usage line, with status 2.

For tests, I want the log seeded with the bytes O, L, D. After `extract body.ZRK 1 /dev/stdout >> log` the status should be 0. The log should still start with those three bytes, and what follows should equal exactly what `extract ... -` prints. The new pack case belongs in the existing table of refused collisions.